The catalogue layer's copy-and-reader machinery still carries Jet-specific names: its header is called jetcopy, its namespace is jetcopy, and the call that points it at the reader program is named for Jet. The same machinery also handles SQLite sources, so these names mislead anyone working with it. The names should describe the catalogue as a whole, not one file format. The benchmark and the test support that drive the reader should use the general names too. Behaviour must not change.

This benchmark sets up a cache folder and points the catalogue at the built tolvane-catalogue program through setJetReader. It reads peak memory from jetcopy::lastReaderRun(). The hung-reader case swaps in a script with a 100 ms deadline, which also clears the remembered failure, then restores the real reader. None of that is Jet-specific. The implementation already checks source.sqlite and holds FileKey, Source, contentDigest and the reader settings. Keeping "jet" in these names only hides how general the code is.

The approach is a plain rename across the project. The header becomes catalogue/copies.h and the helpers move into a catalogue namespace. setJetReader becomes setCatalogueReader, the default deadline constant drops "Jet", and the test helper useJetReader and its header are renamed to match. A forwarding alias for the old names would keep callers building, but it would keep the misleading name alive. The callers are few and all in-tree, so I update them directly. One thing to check is name lookup: the free function catalogueTables and the new catalogue namespace live side by side, so any unqualified catalogue:: use needs to resolve cleanly. The moved implementation now includes catalogue/common.h instead of catalogue.h, and that include set needs a look too.

In this file the change comes down to the include, the three reader setter calls and the namespace of lastReaderRun. The peak_MiB counter now reads catalogue::lastReaderRun(). The arguments stay the same: the reader path, and 100 for the hung case. Timings and counters should not move. The existing tests cover this, since they rename useJetReader to useCatalogueReader and otherwise expect the same row counts, error codes and logged limits. A clean build plus those tests and this benchmark passing unchanged is the check I want.